The 600 by 600 AMMI benchmark times the whole analysis of one variable and the eigen decomposition by itself. It does not time the Z Z' cross products alone. Those products fill the matrix handed to the decomposition, and at full capacity they are 108 million extended-precision products, a large share of the cost. The decomposition benchmark also builds that matrix with its own naive triple loop, not the code the analysis actually runs. I want a separate timing of the cross products, and I want every benchmark to fill the matrix the same way the analysis does.

At present the decomposition benchmark builds the interaction effects Z inline. It subtracts row and column means from FullMeans, adds the grand mean back, and then fills solver.A(i, k) over the upper triangle with a straightforward single-pass dot product, the fill inside PauseTiming. That loop is a private copy of the arithmetic. The AMMI code now calls a shared CrossProductUpper routine instead of its own blocked, four-at-a-time loop, so the benchmark can call that same routine. Then it prepares exactly the matrix the program prepares, and nothing can drift apart.

I'm moving the construction of Z into a helper, Interaction(), that returns the row-major vector. Both benchmarks then start from identical data without repeating the mean arithmetic. The new BM_AmmiCrossProduct600 builds Z once, outside the timed loop, owns a SymEigenSolver of order kG, and in each iteration only calls CrossProductUpper(z.data(), kG, kA, solver). I pass solver.A(kG, kG) to DoNotOptimize so the work can't be dropped. A(kG, kG) is the last diagonal entry, the final sum written. It uses five iterations in milliseconds, since one pass is far cheaper than the full analysis run with three. The decomposition benchmark keeps its shape: the fill stays inside the paused section, and only Decompose(kG) is timed. Keeping the fill paused keeps the decomposition number comparable with what it measured before.

I'm not timing the fill and the decomposition together in one benchmark. The full BM_AmmiCompute600 already covers the combination, and separate numbers show where the time goes. I'm also not keeping the naive loop as a reference. The AMMI code's old comment said the blocking gives every sum the same terms in the same order as one pass, so the old loop's results should match. Even so, whether CrossProductUpper reads Z with the row stride kA, as the pointer-plus-dimensions call implies, still needs a check in its header.

The file's opening comment needs updating to name the cross products, and stats/crossproduct.h has to be included. The benchmark's own check is still Decompose returning Success. A unit test of the shared routine should pin down that each upper-triangle entry equals the ascending single-pass sum bit for bit. That includes a width that isn't a multiple of the column block, and an order that isn't a multiple of four.